ExampleFiles, the logic that locates and copies the bundled example files, currently lives in the app/shell layer. It has no Qt or UI dependency, so it belongs in core, where it can be reused and tested without the GUI. The main window header and source should follow the move.

The TATL window header forward-declares ExampleFiles inside horvik::app and holds it as std::unique_ptr<ExampleFiles> m_examples. The source includes app/shell/ExampleFiles.h and refers to ExampleFiles::count() in the example menu loop. I am moving the class into horvik::core. The forward declaration therefore has to leave the app namespace block and join the core block next to ActiveKMem and AdvTimerFile. The member becomes std::unique_ptr<core::ExampleFiles>. I keep it a forward declaration rather than including the core header, so the header stays light. The unique_ptr destructor still needs the complete type. The source file includes the new core header, so that requirement is met as long as the destructor is defined there, which is probably already the case.

In the source, the construction and the count() loop get the core:: qualifier. Autostart is being split in the same way: defaultAutostartFile moves to core and setAutostart to platform, so those calls get qualified too. Other users of the old header still need a look. A test should pin down that count() and the example paths behave the same after the move.